Listing a large folder through the folder chain is slower and more memory-hungry than it needs to be, because every entry ends up as its own separately allocated name. Callers that re-scan folders also cannot tell cheaply whether a folder has changed since they last looked, so they list it again in full. I want a way to list the innermost open folder into one reusable, compact result that keeps each name and whether it is a folder. I also want to ask the chain for the folder's modification and change times, taken when it was opened.

Right now, when the chain opens the root or enters a level, `Remember` calls `fstat` once on the new descriptor and keeps only the device and inode, plus the `known` flag. `List` fills a vector of `FolderEntry`, moving each entry in, so a folder with many entries costs at least one string allocation per name. The name conversion helper `FromNativeName` returns a fresh `std::u16string` each time, which makes per-name allocation the only option. Nothing about when a folder last changed is kept, although that `fstat` already returns it.

For the times, I read them from the same `fstat` in `Remember` and store them as a stamp on the level: modification and change time, seconds and nanoseconds each. That costs no extra system call, and the values describe the exact descriptor the chain holds rather than whatever the path resolves to later. The accessor returns false when there are no levels, or the innermost level is not `known`, or its handle is negative. The handle check matters. When the root fails to open, `known` can still become true through `FolderIdentity` on the path, but `Remember` never ran, so the stamp was never filled in. The stamp is a snapshot taken at open time, so seeing a newer change means opening the folder again.

For listing, I add a second `List` overload. It clears the listing first, so a reused object never keeps stale entries, even when the call fails. It then appends every name into one shared `names` buffer and records each entry's offset, length and `isFolder` flag. This needs an append form of the name conversion, `AppendFromNativeName`, which `FromNativeName` now wraps, and an `AppendNext` on `FolderEnumeration`. I also need the header declarations, the `FolderStamp` and `FolderListing` types, and a `stamp` member on the level. Offsets and lengths are stored as `uint32_t`, so a buffer past that range would truncate. That is probably unreachable for one folder, but it is worth noting. Without a descriptor, the overload returns the innermost level's error, or `EBADF` when there is none.

Tests should check that both `List` overloads give the same names and folder flags, and that slicing the buffer by offset and length recovers each name exactly. They should check that reusing a listing clears it, that the stamp is unavailable when the root failed to open, and that a reopened folder reports a newer modification time after a file is created inside it.